Response holds written text aside in UTF-8 and converts it all only when the body is read or raw bytes are added. That makes reading the body mutate hidden state and keeps a second copy of the page. Each Write should leave body bytes ready in GB18030, with unchanged output.

Today Write appends to pending_. The const body() and release_body() call convert_pending(), as does adding bytes, so body_ and pending_ are both mutable and Clear has to empty both. Reading is not a plain read, and a large page sits in memory twice before conversion. I will drop pending_ and convert every Write straight into body_. Where possible it goes through a table-driven append that keeps what out already holds. When that append refuses (a code point past the two-byte table, a stray byte, a character cut short), it leaves out untouched, and I probably fall back to the full converter for that piece. I will also reserve room in body_ at the first Write.

Because pieces are now converted one at a time, a character split across two Writes can no longer be joined. The Response test should pin that down. Write "中" plus a lead byte, then the tail byte, a space and U+20000. It should check that 中 gives D6 D0, that only '?' fills the gap, and that the space and the four-byte form 95 32 82 36 come out intact.